Loading an AIFF that carries an Apple Loops category chunk can make the framework's AIFF reader read past the end of that chunk's in-memory copy. This happens when a tag begins on the chunk's last byte, and AddressSanitizer reports it. Such files should still load normally. The category data is not used anyway. A file stuffed with many category chunks should be treated as damaged and refused, the same way bad marker and comment counts already are.

Today the loader walks an AIFF's chunks twice before handing it to the framework reader. The first walk, aiffChunksArePossible, refuses files whose MARK or COMT counts cannot fit, and caps large metadata bodies. The second walk, in surveyAiff, builds a layout whose patches are byte edits applied before the reader sees the file. Nothing looks at "cate". The reader's category parse reads up to two bytes past the chunk's end when a tag starts there. Since nothing of that chunk is used, I don't need to validate its contents.

The simplest route is to stop the reader from recognising the chunk at all. I'll give the layout a hideChunk helper that pushes a patch overwriting bytes two and three of the chunk id with underscores, so the reader sees an unknown id and skips it. The existing patch helper keeps at most 8 entries, so routing hides through it would quietly drop hides past that limit. Instead, aiffChunksArePossible will count category chunks and refuse a file with more than 4. A real file has one, so four is generous, and the patch list stays bounded. Checking the chunk's length instead would mean reproducing the reader's tag rules, which is more fragile than hiding the chunk.

The test needs a category chunk with body size 5 whose one tag starts on its last byte, padded to even length. That file must still load. I'll fold it into the existing marker and comment case table and rename the test to cover metadata chunks the framework misreads.